The checked-float tests are written against the hardware: they use long double values and literals and read the floating-point status through <cfenv>. That only works where long double is the 80-bit x87 format. Elsewhere, literals such as 1e309L or 9223372036854775808.0L mean something else, and the flags the tests clear and inspect are no longer the ones the error scope reports. I want these tests to describe the same behaviour through the project's portable extended-precision type and its own status flags, so they pass and mean the same thing on every platform.

Today the tests keep volatile long double zero, one and LDBL_MAX so the compiler cannot fold the faulting operations away. They call std::sqrt and std::log10 on those values and check flags with std::feclearexcept and std::fetestexcept. RoundToInt64 and StoreDouble get long double literals. Meanwhile TFloatErrorScope::Check now reads ExtendedFlags() and tests efInvalid, efZeroDivide and efOverflow, and RoundToInt64 now takes a TExtended and lets the scope flag NaN, infinity and out-of-range values. So the hardware flags these tests touch are not what the code under test reports. Their literals also assume a 64-bit significand and a 15-bit exponent that long double may not have.

The fix is to build every value through TExtended. I considered keeping the long double path and putting the <cfenv> checks behind the hardware macro, as the parse tests do for their include. I rejected it because Check no longer consults the hardware environment, so those assertions would test the wrong state. Zero and one become plain TExtended constants. The volatile trick should no longer be needed, probably because the type's operations are not constant-folded the way built-in long double ones are. The square root and log become the type's Sqrt and Log10, and the largest value comes from kExtendedMax.

Where the old code wrote extended literals, I get the same values by arithmetic from doubles and integers. Overflow for StoreDouble is TExtended(DBL_MAX) * 2 and its negative, not 1e309L. Underflow to zero is TExtended(1e-200) * 1e-200, not 1e-400L. The smallest normal, formerly LDBL_MIN, is built from bits with MakeExtendedBits, exponent 1 and the integer bit set. For RoundToInt64 the bounds become INT64_MIN and INT64_MAX converted exactly. The first invalid values are 0x1p63 and TExtended(INT64_MIN) - 1. With a 64-bit significand, -2^63 - 1 is exact, so that boundary really is one past the range and not rounded back into it.

The flag-preservation test needs care. It used to clear the flags by hand at the start and end. Now a TExtendedFlagsHold takes the test's own flags and gives them back when it leaves scope, so nothing leaks into later tests. The division outside any scope has to actually raise its flag, so I call Settled() on the result instead of storing it in a volatile. Then I check that efZeroDivide is still set after an unrelated CheckedEval. The one-third case can become an exact comparison against TExtended(1) / 3, since both sides go through the same correctly rounded division, rather than a tolerance.

The implementation keeps a StoreDouble(long double) overload next to the new TExtended one. I should still check whether anything calls it. The parse and format tests need the same move away from long double literals, to Ratio, ExactPower and int64 constructions, and their includes move to the project-rooted path. Other callers of RoundToInt64 still need a look, since it no longer accepts long double.

The tests should pin down the following. Each of divide-by-zero, invalid and overflow maps to its own exception, including through Sqrt and Log10. Underflow and inexact pass silently. A flag raised before the scope survives it. StoreDouble throws only for finite values beyond the double range and passes infinity, NaN and underflowed zero through. RoundToInt64 rounds half to even, accepts both int64 extremes and rejects one step beyond either, as well as NaN and infinity.